Some of the source no longer matches the project's formatter. One trailing comment in the lowercase mapping is misaligned, and a short if/else is broken across lines where the style keeps it on one. Other files have similar drift. The code should match what the formatter produces so that a format check passes and future changes show only real edits. Behaviour must stay exactly the same.

Running the formatter over this file would touch two spots. In the char32_t ToLower, the "Latin Extended-A" comment is padded further out than the "Latin-1" comment above it, so the two are not aligned. In the string ToLower, the branch that appends the raw byte when Decode yields 0xFFFFFFFF, and otherwise appends the lowered code point, is spread over four lines. The style that the other files are moving to puts a short single-statement if/else on one line each, and it wraps over-long expressions and aligns trailing comments. The fix is to bring this file in line with that output rather than hand-tune it.

None of this changes meaning. The conditions, the 0xFFFFFFFF check, Append and the advance by len all stay as they are. The companion edits elsewhere, such as the surrogate branch and the test-file wrapping, are the same kind of reformatting. No new test is needed, since the existing lowercase tests already cover the behaviour. A formatter check in CI would be the thing that keeps this from drifting again.